Several socket-level tests repeat the same boilerplate. They wait for a listening server to get a pending connection and then take it. They also accumulate bytes from a peer until a count is reached. The UI tests separately hand-roll the search for a visible message box with a given text. Each copy differs slightly and carries its own state, such as a shared received buffer that must be cleared by hand. I want these chores to live in shared test support, so the tests read as intent and stop drifting apart.

In this client session fixture, SetUp waits for server.hasPendingConnections() and then calls nextPendingConnection(). It asserts on the wait, not on the socket it gets back. hostReceives keeps appending host->readAll() into a member QByteArray, received, until it holds at least count bytes, then returns the whole buffer. Because that buffer persists, logIn and SendsFieldsInTheWireEncoding have to call received.clear() before the next comparison. If they forget, the next expectation quietly sees stale login bytes. The launch, bot and bot-program tests carry near-identical copies of the accept code, the launch test also of the read loop, and some of them pass a 10000 ms timeout.

I'll add a loopback helper in the test support code. acceptPeer(server, timeout) waits and returns the pending socket, or nullptr. readAtLeast(socket, count) collects reads into a local buffer and returns it. With no member state left, the received field and its clear() calls go away, and each hostReceives call returns only what arrived since the last one. Asserting on the returned pointer (ASSERT_TRUE(host)) also guards against a null socket. I'm choosing free functions over a fixture base class because the fixtures don't share a parent and some keep their own readyRead wiring.

Alongside this, a widgets helper replaces the duplicated message-box scans with openMessageBox(text). The existing tests are the check: the login reply must still compare equal byte for byte. The second send in the encoding test must now match without any clearing. A peer that never connects must fail the assertion cleanly rather than crash.